The media widget converts the picture's placement from device pixels to logical pixels in two places: when the interface lays out the image rectangle, and when a display pass publishes what it shows. These should come from one definition so the two rectangles cannot drift apart.

Today `renderPass` builds `shownImageRect` inline. It floors left and top after dividing by dpr and ceils the full width and height. It also truncates `originX`/`originY` into `shownOrigin`. `updateImageRect` repeats the same floor/ceil arithmetic but builds `imageRect` from two corner points at left+w-1 and top+h-1. That gives the same rectangle as the position-and-size form, but by a different route, and so it is easy to break on its own. I am moving both conversions into `logicalPictureRect` and `logicalVisibleOrigin` next to `ViewPlacement` in the display geometry code. Each takes the placement and the dpr, so both threads call one definition. After that this file no longer needs `cmath`.

The interface-side `visibleOrigin` probably has no reader left. I will check and drop it, keeping only the pass-published origin. Behaviour should not change: the edges still round outwards and the origin is still truncated. A test should place a picture at a fractional dpr such as 1.5, with odd offsets and sizes. It should then check that `imageRect` and `shownImageRect` are equal and cover the device rectangle.